The progress line's last host call can become arbitrarily long. When the server reports an audioMaster callback whose name is "<unknown>", whatever text stands before the dash is printed in full. Named calls are already cut short. Both kinds should always give a short text.

In CStepTracker::OnLine, an "Audio master callback:" line splits at " - ". A named call goes through Shortened, but the "<unknown>" branch builds "audioMaster opcode " plus the raw text before the dash, unshortened. The server writes a number there. A line that holds more is not its text, yet today it flows straight into m_lastHostCall and the progress line.

I could check that the opcode is all digits and drop the line otherwise. Shortening only the opcode substring is another option. I prefer passing the whole built string through Shortened, so both branches share one length limit and still show a piece of what came. The "audioMaster opcode " prefix then counts toward that limit, leaving fewer opcode characters. The test should pin both branches: an opcode of 100 sevens gives the prefix plus 61 sevens and "...", and a name of 100 letters gives 80 letters and "...".